The HTML5 export tests are harder to read and more fragile than they need to be. Each test builds and tears down five separately owned helpers by hand, in an order that has to be kept right. Page queries give up after a short wait and make several round trips to the browser where one would do. Preview and the help commands are split across data rows and near-duplicate tests that overlap. I want the same behaviour covered with less setup, fewer browser waits and more tolerance for slow machines, and no test-only file-writing boilerplate.

Right now `init` creates a `CoreFixture`, `ProjectCommands`, `HelpCommands`, a `MessageBoxAnswerer` given `QMessageBox::Ok`, and a `UrlRecorder`, each in its own `unique_ptr`. `cleanup` resets them one by one in a hand-picked order. I'd rather hold them in one small struct that is created in `init` and reset in `cleanup`. Members are destroyed in reverse order of declaration, so if the fixture comes first the commands are destroyed before it, which is what the manual resets made sure of. The recorders would now be destroyed before the fixture instead of after it, so I need to check that nothing in the fixture's teardown still reaches them. I also need to check that a default-constructed `MessageBoxAnswerer` answers Ok the way the explicit argument did.

`HelpCommands` doesn't belong in every test. Only the help tests use it, and `webAddressCommands` already rebuilds it after writing the settings, because it reads them when it is constructed. So I'll drop it from the shared set and build a local one in the help test after the settings and the application version are in place. Then `helpCommands` and `webAddressCommands` can become one data-driven test. Each row gives a command, a settings key, an address, the URL expected to open, and the message-box text. An action is enabled exactly when it either opens something or shows a box, and the account row still checks the title-bar link. One odd detail: for rows with no box I call `QTRY_COMPARE` on a count of 0 and then `last().text.contains("")`. That relies on `last()` being harmless when nothing was recorded, which `exportCommands` already relies on.

`evaluate` currently waits 5000 ms on a separate `done` flag and returns an empty `QVariant` on timeout. I'll wait on the shared result becoming valid and allow 15000 ms. The result stays behind a `shared_ptr`, so a callback that fires after the wait still writes into live storage, and I'll put a comment there saying so. The catch is that a script whose value comes back invalid, such as undefined, would sit out the whole timeout. Every query here returns a string or an array, and `typeof window.injected` gives the string "undefined", so none of them trips this.

To cut round trips in `layout`, I'll fold the scene background colour and the `typeof window.injected` check into the same array as the per-element styles and compare one string list. The layout export also doesn't need an error string, so it can pass `nullptr`.

`preview` is data-driven over two rows with `fails` branches. I'll make it one straight test. It first shows scene 0 and checks that exactly one URL opened and that the page is under the temp path and carries the Intro title. It then shows scene 5 and expects the exporter warning, no further URL, and one box titled "Veldra", parented to the main window, that starts with "The project has no scene 6." Running both in one environment also proves that a failed preview opens nothing more. In `exportCommands_data` a small row lambda replaces the repeated `QString` plumbing, and the stale "other" page is written with `AtomicFile::write` instead of a hand-managed `QFile`, as other tests now do.

What the tests must keep pinning down is the same as before: the computed geometry, colours and animations, no injected script running, where the preview URL points, the replace prompt and its two answers, the notification bar's button, and which web commands are enabled and what they open.